The bad-pictures test file has small layout slips: there is a stray double blank line before the namespace closes, and `initTestCase` is crammed onto one over-long line. They should be tidied to match the project's usual formatting, so that a formatter pass leaves the file unchanged and diffs stay clean.

In this file, `everyBadFile()` is followed by two blank lines before `} // namespace`, where one is the norm. In `BadPicturesTest`, `initTestCase` holds its whole body, the `QLoggingCategory::setFilterRules` call with its long filter string, on the same line as the signature. That line is well past the width the rest of the file keeps to. It reads like hand-written code that has not been through the formatter. I drop the extra blank line and give `initTestCase` a normal braced body over several lines. The filter rules and the comment above the slot stay exactly as they are, so what gets silenced does not change.

This is purely cosmetic, so there is no behaviour to test. The existing sweep tests should run the same. The quieter mount helper in the disk test is a separate piece of cleanup with its own reasons, and nothing here depends on it.